The song position drawn from the output reports goes wrong whenever one audio callback runs late. A callback kept off the CPU stamps its buffer late, and the next report comes back on time. Today one late stamp is taken as a break in the song's flow, so every report before it is thrown away. The estimate then leans on one or two noisy reports, and taps land in the wrong frames. A single late or early stamp should be absorbed. A real underrun should still restart the estimate, and a moderate amount of jitter should still be averaged away.

Right now output_frame_at checks each pair of neighbouring reports. It predicts each report's frame from the one before it and compares the two. When the report differs from that prediction by more than BREAK_SECONDS of frames, in either direction, the position estimate restarts at that report. It then averages what every report from that point on says about stream_time. When a callback is woken late, its stamp is a few ms late and the next stamp is roughly back on time. Both of those steps exceed the 2 ms threshold, so first moves to the last report. The estimate then averages one or two samples, one of which may be the late one. PortAudio's JACK host stamps when the callback runs, so under load this happens regularly.

I would like each report to give one number that is the same across a whole flow: where frame 0 lies on the stream clock, in frames, which is dac_time times the rate minus frame. An underrun or a missed cycle only ever moves that origin later, and it keeps it later for every report after. A late stamp moves only one report. So I scan from the end backwards and keep the smallest origin found after each split point. A break at i needs every origin from i to the newest to lie more than the threshold beyond the median of the origins before i. The loop stops at i = 1 and begins at count − 2, so a lone newest report can never count as a break. That means a real underrun is picked up one report later. I take the median, not the mean, for the reference and for the final answer, so that one late stamp among the rest does not pull either of them. The median works on a small fixed buffer with an insertion sort, and count is clamped to ReportBoard::SIZE, keeping the newest reports.

The break is now one-sided. An origin that moves earlier no longer counts as a break; I expect that only from stamp noise. Two late stamps in a row could look like a break, but the next on-time report brings the minimum back down and so keeps the flow whole.

The FakeStream test needs a late-callback mode: every Nth callback stamped late by a few ms, the next one a millisecond late. It should have cases with and without an underrun, with the error bound kept under a third of a millisecond. The existing cases for drift, jitter and the underrun must still pass.